Saving a file can destroy the old one when the disk fills up partway through. If a new file is meant to replace the old, a cut-off copy can still end up in its place. If the folder allows no new files and the file is written over directly, the old bytes are gone. A failed save should always leave the previous file whole, under its own name. When there is no room to keep a safe copy before writing over, the save should refuse with a clear message. The save tests should cover full-disk cases, not only folder permissions.

Today `saveWhereTheFolderRefusesNewFiles` only varies permissions. It makes the folder writable or not, optionally plants a normal or read-only file, and drops to user 65534 with `seteuid` when running as root. It calls `WriteTextFile(path, "new")`, switches back, and then checks four things: the result flag, that an error string exists on failure, the file's lines, and whether the inode is unchanged, which it reads as "written in place". Nothing in it makes a write fail halfway, so the paths that matter when the disk fills up are never exercised.

Those paths can do harm. `QSaveFile::commit()` can miss a failure in the last buffered write and rename a truncated temporary file over the old one. Writing in place is worse: once the old bytes are overwritten, a short write leaves nothing to go back to. The saving code is growing to handle both cases: push out and check every byte before committing, keep the old bytes so they can be put back, and refuse up front when a safe copy cannot be made. The test has to prove all of this, so it needs a way to make writes fail at a known size.

A file size limit does that, but `RLIMIT_FSIZE` applies to the whole process. Setting it in the test process would also affect the temporary directories, the later read-back and anything else the test writes. So the save moves into a forked child. There I ignore `SIGXFSZ`, so an oversize write returns an error instead of killing the process. I set the limit, then drop to 65534 with a permanent `setuid`; since the child only exits afterwards, nothing needs restoring. The child sends the error string back through a pipe and exits with 0 or 1, keeping 3 to mean its own setup failed. I also point `XDG_DATA_HOME` at a second temporary folder, opened to everyone. The safe copy probably goes under the user's data location, which the unprivileged child must be able to write, and the test should not touch the real home directory.

The cases follow from that. The new text is 6000 bytes against a 4096-byte limit. With an open folder, the replacement fails and the path must still name the old file, with the old inode and the old text. With a closed folder and a short old file, the in-place write fails, the old bytes go back, and the inode is the same. With a closed folder and a 5000-byte old file, the safe copy itself cannot fit under the limit. That save should be refused with a message containing "does not let new files be created", and the file stays as it was. The two permission-only failures (no file, read-only file) keep their meaning.

This means the case struct gets the text to write, the size limit (0 for none), and an expected substring of the reason. An empty reason matches any message. `inPlace` becomes `sameFile`, because in the failure rows the old file is kept rather than written in place. The parent reads the pipe to its end before calling `waitpid`, and only then makes the folder 0700 again so it can read and clean up. The skip message now names size limits as well.

What the test pins down: the child exits normally and not with 3, and its exit status matches `saved`. A failure always carries an error string that contains the expected reason. The file's lines are either the new text or the untouched old text, or no lines when there was no file. The inode comparison tells apart a file that was replaced from one that was kept or written in place.